When a user types at the start or end of a paragraph, merging the edit back into the page source loses the source's indentation and line breaks at the block's edge. Those are never displayed, so the engine drops them beside the typing. The source should keep them. Separately, text inside PRE is not treated as preformatted when the surface flags it with a number.

Today writeText decides between Markup and Preformatted by calling toBool() on the "s" field. The surface sends that flag as a number ("s": 1), so it probably never reads as true, and PRE text gets Markup escaping and whitespace handling. I'll compare the value with toInt() != 0 instead. The surface also needs to report whether a text node starts or ends its block. I'll read "b" and "e" the same numeric way, pack them into a TextPlace, and pass it to rewriteText. That function already splits the source into units, so it is the right place to act, rather than writeText trimming bytes itself.

Inside rewriteText, this applies only to Markup text, and only when the new text is non-empty. If the node starts a block and its leading units are collapsible space, and the typed text does not begin with a blank, the leading source bytes stay as they are and only the rest is rewritten. The block's end is handled the same way. A no-break space (0xA0) does not count as blank.

Tests should pin three cases. Indentation stays with {true, true}. It is replaced when no place is given, because elsewhere deleting whitespace is a real edit. Preformatted text is never preserved this way. A merge test should check that "b":1 and PRE "s":1 are read from numbers.